The user rights window offers only 16 functions, codes "00" to "15". One more rights code in the window catalogue now needs to be grantable, so the list and the counts it drives have to cover 17 functions, "00" to "16". Without it, that function can't be given or shown.

RightsString::functions() holds the fixed table of functions the rights window lists. Each entry pairs a two-digit code with a caption. The header comments pin the count at 16, with codes "00" to "15". otherCaptions(), the "not chosen" list box and the full code set for ADMIN all probably come from this table, so one added entry should move them all together. The new entry gets code "16" and is appended in code order. The count comment is best rewritten to say there is one function per rights code of the window catalogue, so it doesn't go stale again. The caption text for the new entry still has to be settled.

Tests should pin down several numbers. With two chosen functions, otherCaptions() should give 15. ADMIN with an empty string should map to codes "00" to "16". The window's unselected list should start at 17 and drop to 15 after two are added. codeOfCaption() should resolve the new caption.